Several source files in the project put trivial one-statement function bodies across three lines each: signature, body, closing brace. Default CommandData hooks, small accessors and setters are written this way, while other short functions nearby already sit on one line. This makes the files longer and harder to scan, and the style is inconsistent from file to file. The wanted result is that short functions whose whole definition fits within the line limit are written on a single line, across the codebase. Behavior must stay exactly the same.

In this file the default hooks of CommandData each take three lines. Execute, ExecuteSubId, ExecuteOptionId, GetSubContainer and RestoreWindow return false, CommandState returns kCmdEnabled, GetScriptName returns an empty string, and Message returns true. GetRegisteredCommands, GetRegisteredManagers, SetGeneralUpdateHandler and GeneralUpdateCount follow the same pattern, each with a single statement over three lines. Longer functions such as RegisterCommandPlugin, GetCommandName and EventAdd have real bodies with loops or conditions. The cause is only formatting: the current style breaks every single-statement function body onto its own lines, even when the whole definition would fit on one.

I want every short single-statement definition collapsed onto one line. Adding NOLINT-style markers or changing individual functions would not fix the wider problem, so the rule should apply uniformly. The same pattern shows up elsewhere: dialog accessors, the command-state helpers in the header, the modal-answer queue functions, and the command classes' CommandState overrides. All of these should be collapsed in the same pass so the style stays consistent. Multi-line functions with real logic stay as they are. So do functions like RegisterCommandPlugin whose signature already wraps because of the line limit. The limit decides the edge cases. A definition such as Kv_InvertSelectionCommand::CommandState is long but still fits, so it goes on one line. GroupBegin and AddTreeView do not fit and keep their wrapped form.

Nothing semantic changes. Return values, the std::move in SetGeneralUpdateHandler and the namespace layout stay as they are. There is no new behavior to test. The existing tests should pass without modification, and a formatter check run on the tree should report no further changes, so the new style stays in place.